When a kriging block has too many candidate data points and is going to be split anyway, the block preparation still builds its pairwise semivariance cache for all of those candidates. That work is wasted and can be large. Oversized blocks should give up before doing it.

Right now `krige` calls `block_.prepare` first. Only afterwards does it check whether `candidate_count()` exceeds `4 * k + 32` when `may_split` is set, and if so it returns false so the caller splits the block. Meanwhile `prepare` has already gathered the candidates. Whenever the count is within `kMaxCached`, it has also filled `gamma_` with c×c semivariances. That is quadratic work that is thrown away the moment the block is rejected.

I'll pass the threshold into `prepare` as a new `most` parameter. Once positions and coordinates are filled, `prepare` sets `cached_` false and returns true early when the count exceeds `most`. In `krige`, `most` becomes the max of `std::size_t` when splitting isn't allowed, which needs `<limits>`. The post-check then simplifies to `candidate_count() > most`. Clearing `cached_` up front matters, because otherwise a stale flag from the previous block could survive. The header comment and signature need updating, and any other `prepare` callers need a look. A test should pin down that split decisions and kriged results are unchanged.